The adiabatic mixing of two air streams is computed wrongly. The mixture's temperature comes out as the mass-weighted mean of the two temperatures, when it should follow from balancing dry air, water and enthalpy. For humid streams far apart in temperature, this puts the mixture up to 0.4 K too low and overstates the fog by up to 0.4 g/kg. The default calculation pressure is also 1013.35 mbar where the standard atmosphere is 1013.25 mbar. The mixer should agree with a reference balance across the form's whole range, and the default pressure should be the standard one.

Right now miscela_adiabatica sets xM as the mass-weighted mean of the two specific humidities, which is right. It then sets tM as the mass-weighted mean of t1 and t2, which is not. Enthalpy carries a water term that depends on temperature, so averaging temperatures is not the same as averaging enthalpies. When both streams are humid and far apart, the averaged temperature sits below the true one. porta_a_saturazione then condenses too much water into fog. The saturation tests admit this openly: tol_t_miscela is 0.5 K and tol_nebbia_miscela is 0.4 g/kg, and their comment blames the temperature averaging.

The fix is to average the enthalpies with entalpia_aria and then recover tM from that enthalpy and xM. The enthalpy is linear in t for fixed x, so I can invert it exactly, and I'll add a small helper, temperatura_da_entalpia, that solves 1.004 t + (x/1000)(2490 + 1.926 t) for t. An iterative solve or a lookup against the saturation curve would only add error here. After that the remaining mismatch against the reference comes only from the model's constants (0.622, 1.004, 2490, 1.926). So I can tighten the tolerances to 0.1 K and 0.05 g/kg, and rewrite the comment to say what actually remains.

The default pressure is a separate fix that the same tests pin down. pressione_psicro starts at 101335, but the standard atmosphere is 101325 Pa. I'll derive it from the altitude function at zero height by converting mmHg to Pa, so the two sources cannot drift apart. Every fixture's TearDown that restores 101335 has to restore 101325 instead. Any expected output that prints the calculation pressure, or a humidity limit that depends on it, will move slightly, and those strings need updating, for example 1013,35 becoming 1013,25 mbar and the limit 14.69 becoming 14.70.

For edge cases, the sweep should cover the form's full range: temperatures from -50 to 60 °C, dry, half-saturated and saturated inlets, and flow ratios of 1:1, 1:4 and 4:1. That way it includes cold streams, where the water term is tiny, as well as hot saturated ones, where it dominates, and mixtures that land beyond saturation. Dry air at phi 0 must still work, and the inversion has no division hazard because its denominator stays positive for any non-negative x. The zero-flow rejection does not change.

A new test should compute the reference mixture independently: dry-air masses from specific volume, then mass-weighted W and H, then satura. It should assert that tM and the fog match it within the tightened tolerances. It should also check that xM plus the fog conserves the total water, allowing for 0.622 versus 0.621945, and count the cases so the grid cannot silently shrink. In the simpler mixing test I'll replace the weighted-temperature check with checks that xM and hM are the weighted means. I'll also add a round-trip check on temperatura_da_entalpia and one confirming that the sea-level pressure is 101325.